Before an exam, learners want a question mode that only revisits words they have already studied, weakest first. It should work whether or not the words are due, and it should never bring in a new word. Today the modes are 1 to 5, 10, 11 and 20 to 22. Mode 5 mixes due words with new ones up to the daily limit. There is no way to cram just the reviewed words by how likely they are to be forgotten now. The answers in this new mode should still count as normal reviews.

Today Deck::Next does everything in one call. It returns the first still-due card in retrievability order. If none is due, it draws a new card while today's new count is under the limit. Failing that, it takes the top of the lowest_ heap of reviewed cards, and as a last resort any new card. A "weakest reviewed" mode cannot reuse that, because it would pick up new cards and the due-first ordering. I am splitting Next into FirstDue, NewCard (which can go over the limit) and Weakest. Mode 5 can then chain them as before, and mode 6 can call Weakest on its own.

The heap entries also need lastAt, and the ordering becomes a Weaker comparator. Cards answered today all come out as strong as each other, so ties need a rule. I expect the tie-break to favour the card answered longest ago, which makes the reviewed words rotate. The ModeTable row for mode 6 uses the draw as its fallback when no card has been reviewed. The Text3 description becomes "1 to 6, 10, 11, or 20 to 22".

The test loads three words, each answered Good, at -10, -3 and -1 days. w2 is not due. Five questions are asked in turn, with four answers. The first three follow weakest order with w2 last. After the answers, the first word comes round again. The test also checks that the fourth review is stored with mode 6 and grade kGood.